Tools built on the Dialog class cannot set or read a window's icons the way MFC's CWnd::SetIcon/GetIcon allow. Ported dialogs that assign large and small icons have nowhere to put them, and front ends never learn that an icon changed.

Today Dialog keeps a caption and mirrors MFC names such as GetWindowText and SetWindowText. SetWindowText stores the string and reports DialogChange::Caption to the observer. There is no icon state at all, so code that calls SetIcon(hIcon, TRUE) and SetIcon(hIcon, FALSE) has no equivalent. I follow the caption pattern. Dialog gets two HICON members, bigIcon_ and smallIcon_, both starting as nullptr. SetIcon picks the slot by the bool, stores the new icon and returns the one it replaces, as MFC does. GetIcon is an inline accessor. HICON needs the Icon header. I keep two plain fields rather than a map or an array because MFC uses exactly two kinds.

SetIcon always notifies, even when the icon is unchanged or nullptr, the same as SetWindowText. DialogChange gains an Icon value. Observers that switch over DialogChange probably need a look so they handle or ignore it. A test should pin down that the two slots stay independent, that each call returns the previous icon (nullptr the first time), and that the observer sees DialogChange::Icon.